The pumping-test analysis can fit only Theis's curve for a confined aquifer, or straight lines by Cooper-Jacob and recovery. A leaky aquifer, whose drawdown levels off as the aquitard feeds it, is fitted badly, and nothing warns the user of this. A "Hantush-Jacob" method is wanted. It should fit T, S and the aquitard's resistance c over every reading and draw them like Theis's, on log-log paper with the derivative and residuals. It should report c with its uncertainty and correlations. A Theis fit should also warn when the late readings suggest leakage or a recharge boundary.

Today this file treats Theis as the only method that fits a curve. `papel` makes the Y axis logarithmic only when the method is `MetodoEnsayo::theis`. `dibujar_medidas` stops before building Bourdet's derivatives for any other method. `analizar_ensayo` sends Theis to `theis()` and everything else to `rectas`. A fourth method, `hantush_jacob`, now exists in the enum and in `nombres_metodos`. It would fall into the straight-line branch and get neither log-log paper nor derivatives. Each of these comparisons therefore becomes `ajusta_curva(metodo)`, which is true for both curve methods.

The fitting side already has `ajustar_hantush`, which returns the same `AjusteTheis` as `ajustar_theis`. `abatimiento_theis` picks the leaky well function by itself when the aquifer carries a c. So the drawing needs no second code path. I could write a separate `hantush()` beside `theis()`, but it would copy the curve sampling, the residuals and the reporting. Instead I generalise `theis()` into `curva(datos, metodo, a)` with a `goteo` flag. The flag chooses the fitter and the summary. The curve's label comes from `nombres_metodos[metodo]`, so it reads "Hantush-Jacob P1" or "Theis P1". Those entries are `const char*`, so `" " + p.nombre` is parenthesised to build a `std::string` before the concatenation. I rename the local series from `curva` to `linea` so it no longer shadows the function.

The summary text moves into `figuras`. For Theis it is the same as before: RMS, the count of readings, the T and S factors and their correlation. For a leaky fit it adds the factor on c and the correlations of T with c and of S with c. `analizar_ensayo` must also fill the new `a.c` string when the aquifer has a c. It stays empty otherwise, as the struct comment says.

The warning is the subtle part. Theis's misfit on leaky data shows at the end of pumping: the late readings drift to one side of the curve while the derivative drops. `cae_al_final` works on each observation well's pumping readings and skips those where `datos.recuperando(m)` holds. It takes read less computed, sorts by time and looks at the last n, where n is at least 3 or a tenth of the readings. A well needs at least 2n readings to be judged. If those last n residuals are all positive or all negative, I look for the derivative series named "Derivada " plus the well's name. That series must have at least 6 points. The well flags when its last value is below 0.7 of the largest over the later half. Two conditions together keep noise from raising the note on good Theis fits. The check runs only for Theis, since a Hantush fit has already modelled the leakage. It reads `d.derivadas`, which `dibujar_medidas` probably fills before `curva` runs; I need to confirm that ordering. The name match must also agree exactly with how the derivative series are named there. The wording says "semiconfinado o tener un límite de recarga" because a recharge boundary looks the same.

Elsewhere, saved studies must probably store the new method index. The reader seems to be getting a version bump and stricter key checks, and those need a look. The window must offer the fourth method and show c.

Tests should cover several cases. Synthetic leaky drawdowns fitted by Hantush-Jacob should recover T, S and c and give a non-empty `a.c` and three correlations. Theis fitted to the same data should append the warning. Clean Theis data should not. A well with too few readings should be skipped rather than flagged. Curve names should follow the method, and recovery readings after `fin` should still be drawn correctly with a leaky aquifer.